When a browser hands a link to the engine through the "add" request, all it can pass today is the URL and the transfer's choices. Anything the site expects, such as the page it came from, the browser's user agent or the session cookies, gets lost, so downloads that need a logged-in session or a referrer check fail or fetch the wrong thing. An added link should be able to carry a referrer, a user agent and cookies. These should go out with the probe and with every ranged request, and they should be kept with the transfer so a resume works. Any other client asking for the list must not see them. A value that spans more than one line must be rejected with an error.

Right now EngineService::added checks each link for a textual "url" and an optional "choices" object, decodes the choices with ListCodec::decodeChoices, and collects a list of TransferChoices. It then passes each link to m_manager.takeLink or m_manager.addTransfer along with its choices and row. Nothing the browser knows about the site gets through, so the transfer's requests are anonymous. That is why a download behind a login or a referrer check breaks.

My plan is to accept three optional string keys on each link object: "referrer", "userAgent" and "cookies". I'll carry them next to the choices in a small per-link struct and hand them to addTransfer as a SiteRequest. addTransfer gets a defaulted site parameter, so existing callers don't change, and it forwards the value to LinkAdmission::admit. The item then holds it as item.site. I could have put these fields inside TransferChoices, since that already travels with the link, but choices are the user's options. What the site was sent is a different thing, and keeping them apart stops them from mixing with choice decoding. The takeLink path, used for resumeUnfinished, keeps its current signature. A resumed transfer should already have its own site fields from the list file.

Because these values become HTTP header fields, each one must be text on a single line. I'll check them with isHeaderValue from engine/headeroption.h. An undefined or null value counts as absent. A non-string, or a string with a line break, fails the whole request with "The link's \"%1\" must be text on one line." The list codec writes the three keys only when they are non-empty, and it reads them as optional strings. That way older list files load unchanged, and a resume sends the same headers. The list file is readable only by its owner. Still, the "list" answer to other programs must not expose cookies. That depends on how remote items are encoded, and it needs a look to confirm they don't reuse recordObject.

Sending the headers is the engine's job: the probe and each span request must carry Referer, User-Agent and Cookie. I'll still need to check that the span code copies the item's site fields into every range request, not just the first.

For tests, I'll set up a ScriptedServer serving a 3,000,000-byte file with the connection count at 3. Then I'll add one link with all three fields and wait for Completed. Next I'll check that there are at least two requests, meaning the probe plus spans. Every received request should carry the exact Referer, User-Agent and Cookie values, and the item should keep the cookies. The JSON answer to "list" must not contain the cookie text. In the malformed-request cases I'll add a cookie containing "\r\n" followed by another header name, and expect an error answer.